The print menu picture stops just under the three document cards. It has no place where the program can write how complete the assessment is, and nothing marks the new scores-sheet button. The menu should grow downward into a light band that holds both, so the count reads clearly and the button has a caption.

Today printMenu draws the dialog card with its three documents and their descriptions, then ends the painter and crops the screen to kPrintDialog. The picture stops there. The program is going to write the completeness text into the region from y 580, and the "Data/arkusz" button sits at kScoresSheetAt. So the picture needs a band below the documents that is plainly light and is set apart from the cards. The dialog's height becomes 520 elsewhere, and kPrintBandTop marks where the band begins.

I fill the band by clipping to it and painting the card's own rounded box again in the background colour. That way the band keeps the card's bottom corners. A separate rectangle would cover those corners. A hairline at kPrintBandTop divides the band from the documents. Centred over the button, I add a caption, "Oceny i wskazania 168 pozycji (CSV)". Its rectangle is 40 px wider than the button on each side, so the text has room. The caption must stay out of the left region where the program writes. A test should check that every pixel of that region is light in the picture's coordinates (grey 225 or more), and that the picture is 520 tall. The button lists for overlap and for lying inside the dialog also need "Data/arkusz".